The ungrouped box-ordering step reorders the box vector in place. That leaves no room for the future hierarchical grouping to give the boxes a reading order while also replacing them with numbered copies. The step should produce the reading order without touching the boxes, and keep today's stable, NaN-tolerant ordering.

Today sort_boxes_without_grouping builds (key, index) pairs and sorts them. Because the index is the last key, the result matches a stable sort. It then moves each box into a fresh vector and assigns that back over the input. arrange_boxes calls it after analyzing each box, and analyze appends the boxes in vector order. The permutation is computed and then spent on moving boxes. Grouping, once it exists, wants to decide the order itself and may swap the boxes for numbered copies, so rearranging the vector there is the wrong shape.

I'll make the function take a span of const boxes and return the sorted positions. arrange_boxes returns that order, and analyze moves boxes[i] into items following it. Box analysis stays in arrange_boxes. The header needs <span> and <cstddef>. Tests should pin down the returned permutation: ties keep their input positions, NaN coordinates count as 0, and an empty input gives an empty order.